On Windows, the Codex install flow checks for the Microsoft Store by querying the registry and opens store or web links through the system URL handler. Today it finds the registry tool by bare name through PATH, so whichever "reg" comes first on the search path is what runs. The flow should run the real system utilities from the configured system tools location, with the registry tool named by its full executable name, so that a stray same-named program on PATH cannot change what the installer does. The tests should keep checking the same calls and outcomes under that arrangement.

The fixture now registers a fake "reg" and the opener "rundll32.exe" in a FakeTools directory and relies on PATH to route the installer to them. Test expectations such as the Store check assert calls on "reg" with the arguments query and HKCR\ms-windows-store. That tells me the Windows code probably launches "reg" by bare name and lets the process runner search PATH. I want Env to carry a system tools directory and have the Windows helpers build their program paths from it. The registry tool then needs its real file name, "reg.exe", because I am no longer leaning on PATHEXT-style resolution. The deeplink and CC Switch tests are getting the same directory field, so this is one consistent move across the installer rather than a Codex-only tweak.

I could have left PATH lookup in place and just prepended the system directory to PATH inside the installer. But that mutates process state and still lets a bare name match something unexpected. Passing a directory through Env is explicit. It is also trivially redirectable in tests: the fixture sets env_.tools_dir to tools_.dir(), so the fakes still intercept every call without the production code knowing it is under test. I also keep ScopedPath, since other tools in these tests, such as winget, are probably still found the old way and need it.

The subtle spot is the table-driven test for the case where the Store is absent. Each case builds its own FakeTools and optionally adds reg.exe and the opener. The shared env_ points at the fixture's directory, not the per-case one. So I need to copy env_ into a local Env, point its tools_dir at that case's directory, and pass the copy to open_codex_store_page. Otherwise the "reg absent" cases would silently find the fixture's reg.exe and test the wrong thing. Missing reg.exe, a failing reg exit code and a missing or failing opener must all still end in the single kWebOpened message, with the opener's outcome ignored.

Every expectation on "reg" becomes "reg.exe" with unchanged arguments. The tests should pin down three things. A winget success, or a failed run whose output holds a marker, makes no registry or opener calls. A failed run without a marker queries HKCR\ms-windows-store once and then hands kStoreLink to url.dll,FileProtocolHandler. The web fallback hands kWebLink to the opener when one is present. I still need to check that the production helpers append ".exe" consistently for every system tool they launch.